When a VCA document or a VideoIQ metadata frame fails part way through, the client can stop showing analytics objects for good. If anything goes wrong while the objects are being rebuilt, such as a COM error from an XML lookup, the shared overlay object list stays locked. The overlay and any other thread that needs that list then hang. The half-built object is also leaked. A failure while processing one frame or document should leave the list unlocked and free everything it allocated, so the next frame is processed normally.

Today ProcessVCAObjects calls LockAnalyticsObjects, clears the list and walks "/vca/objects/object". For each element it news an AnalyticsObject, adds it to the request, reads the "trail/pt" points with IntOf, hands the object to AddAnalyticsObject and adds the "Trail" parameter. It calls UnlockAnalyticsObjects only at the very end. Many of these calls go through _com_ptr_t and MSXML smart wrappers, which can throw. A throw anywhere in the loop skips the unlock, and the critical section stays held by a thread that has left the function. If the throw comes after the new but before AddAnalyticsObject, the raw object also leaks. VideoIQClient::ProcessMetadataFrame follows the same lock, new, add, unlock pattern, so I am fixing both.

I am holding the lock with a scoped guard, AnalyticsObjectsLock, for just the block that rebuilds the list. The request is then sent outside the block, as before. I am also rewriting ClearAnalyticsObjects to use the same guard. It is called while the guard is already held, which is probably fine because a CRITICAL_SECTION can be re-entered by the thread that owns it. Each new object is held in a std::unique_ptr until AddAnalyticsObject has taken it, and only then released. I considered a try/catch around the loop that unlocks and rethrows. It would work, but it would have to be repeated in each client and it is easy to get wrong. A guard object cannot be forgotten. I am moving the per-element body into AddVCAObject. That keeps the nesting shallow now that there is an extra scope, and it makes clear that the caller holds the lock. That means VCAClient.h needs the declaration and a forward declaration of CFastRequest.

Edge cases: get() is passed before release(), so if AddAnalyticsObject itself throws, the unique_ptr still deletes the object. That is only right if AddAnalyticsObject has not already stored the pointer when it throws, and this still needs a look. After release(), the "Trail" parameter and NewRow still run, so a throw there leaves the object in the list but the lock is still released. An empty document or a null data pointer gives zero objects and just clears the list, as before.

A test should feed a document whose object or point lookup throws part way through. It should then check that another thread can still take the object lock, and that objects allocated before the failure are not leaked. A normal run should still produce one request row per object with the same "Trail" text, and a cleared list when no objects are present.